The history writer prefixes each key in its delete list with the line's number in four digits, and the block writes the same four-digit number wherever {ROW} appears. Each side formats that number on its own. If one side's format ever changes, the marks no longer match and deletes break without any error. Both sides should produce the row number from a single definition.

Right now rewriteLines in HistoryWriter formats each line's mark with its own snprintf using "%04zu", and sizes kMarkLength as a hard-coded 4 so that kEntryLength equals mark plus key. Separately, withRowNumber in the statement block code uses the same "%04zu" format to fill {ROW}. Nothing ties the two together. The comment "four digits" is the only link, so a change to one format would silently shift the entry offsets the SQL slices by. I am moving the formatting into one inline function, rowNumberText, in the shared frame header next to BlockFrame, and calling it from both places. kMarkLength then becomes rowNumberText(0).size(). It can no longer be constexpr because it is computed at runtime, so kEntryLength has to become a plain const as well. The cstdio include moves into that header.

While I am in the block code, maxRows gains a `leading` parameter that defaults to 1, and the constructor uses it instead of repeating the arithmetic. Existing callers keep the old result. For edge cases, numbers of 10,000 and above would widen the mark and break the fixed width, and the existing "fewer than 10,000 rows" note still has to hold. A test should check that a rewrite list's marks equal what {ROW} expands to for the same line, and that each entry is kEntryLength long.